The tally window only counts games against the opponents I have ticked. Anyone else at the table is ignored. Players who want a record of everyone they play with have to tick each new name by hand, and any game played before they tick someone is lost. I want an option in the tally window to count everyone I play with. It should be off by default and remembered across restarts.

Separately, the tiled starfield behind the side windows shows a visible seam wherever one copy of the picture meets the next. The background should tile without seams.

Today the tally book counts a game only for names in the ticked checklist. The test fixture builds a window with Kim and Ada ticked, so if Bob and Cy sit down and Bob wins, nothing about them is recorded. There is no switch in the window to change that, and nothing stores such a choice. The background is also simpler than it should be: the window takes the picture as given and tiles it. Any picture whose left and right edges, or top and bottom edges, differ then shows a hard line at every repeat.

For counting everyone, I want the book to hold a tallyEveryone flag and a checkbox in Ttallylist that reflects and sets it. When the flag is on and the players in the game are refreshed, everyone present is taken as an opponent. Unknown names enter the list and are ticked, so the next addgame counts them from their first game. The choice has to persist. Putting it among the game settings would tie it to when those are applied. Instead it lives in a section of the settings file of its own, read and written through otherValue and setOtherValues. That is the same pattern the ignore list now uses in ProgramWindows. A small TallyEveryoneSetting::bind(book, settingsFile) takes care of loading the stored value into the book and writing it back on change. ProgramWindows calls it once the settings file is available, alongside the other wiring.

There are a few edge cases. With the box never ticked, the key should stay absent rather than be written as false, so an untouched settings file stays untouched. A window built after binding must show the checkbox already ticked, not just have the book agree. Turning the option on must not disturb names the user ticked earlier. Those stay in front, in their order, and newcomers follow.

For the seams I want setBackgroundPicture on the tally window to build a tile twice the size of the picture. The original sits in the top-left quarter, with mirrored copies filling the rest, so the tile's first and last columns match and so do its first and last rows. Mirroring is simpler than trying to blend edges. It also keeps the picture itself intact, and the cost is only a larger pixmap. The phrases editor paints its own background, so it needs the same treatment by calling SideWindowArt::seamless before handing the picture over. The shared helper probably also belongs in SideWindowArt for the tally window to use.

The tally test is data-driven over the flag. With the box left alone, only Kim and Ada appear after Bob wins. With it clicked, Kim, Ada, Bob and Cy all appear, the whole checklist is ticked, and Bob's row reads one game played and one won. The test also checks that the stored value is "true" in the setting's own section, or missing when off. A fresh book bound to the same settings must come back with the flag set, and a new window over it must show the checkbox ticked.

The background test builds a 5 by 3 picture with distinct colours per pixel and sets it on the window. It then checks that the palette's window texture is double the size, with the original in the top-left, and that each edge row and column equals its opposite.